The search windows work out what they are searching for by reading back their own display captions. The stock kind comes from the tab text, and the gate-pass type comes from Label2_0 and Label4. Callers have to pass caption strings keyed by control name, so a retitled tab or label silently breaks searching and printing. Callers should instead say which stock kind and pass type they want, and the windows should show that.

Today `SearchWindow::stockKind()` parses `SSTab1`'s tab text through `search::kindOf`. `setCaptions` writes arbitrary texts into children it finds by name. `Form7` decides NRGP versus RGP by comparing Label2_0 with "NRGP No." or "RGP No.", and it takes the type from Label4. `TransferWindow` also reads its type label back. Display text is doing the job of data, so any wording change or typo breaks the behaviour.

I'll replace `setCaptions` with a virtual `setRequest` that takes a structured request. The base class stores the stock kind and sets the tab caption from it. `Form16` overrides it to fill its hidden Label4 from the pass type. `Form7` and `Form8` need the same treatment, and `openSearch` and its callers, including `TransferWindow::find`, change their signatures. When there is no type, Label4 should be empty and `Form7` should refuse to print. Tests should check that `Form16`'s Label4 matches the requested type and that `stockKind()` follows the request rather than the tab text.